The function-local static lookup table in KDX_Limit_Description is named in lowercase. This does not match the naming used across the project, where such constants are being given capitalized, underscore-separated names. The name should be made consistent so the code reads uniformly. Behaviour must stay exactly the same.

KDX_Limit_Description holds a static array of eight code/description pairs, called table. It scans the array for the given limit code and returns the matching description, or "TBD" when nothing matches. The logic is fine. The only problem is the name. Elsewhere, constants are moving away from lowercase and k-prefixed names: the simulator's kHelp becomes Help, kInt32Max becomes Int32_Max, and its own static table becomes Table. This function should follow the same convention.

The array is function-local, so renaming it to Table touches only its declaration and the structured-binding loop that iterates it. Nothing outside the function can refer to it. I will leave the entries, their order, the lookup and the "TBD" fallback untouched. No new test is needed. Any existing check that maps a code such as "-2" or "1A" to its description, and an unknown code to "TBD", should still pass unchanged.